When the sensor stops answering, the main window freezes for the whole time the communication library waits on a read or write. With several unanswered commands in a row, that can mean seconds with no repaint, no display ticks and no hint of what is happening. The window should stay responsive during these library waits. If a wait runs long, it should say "Waiting for the sensor" and then clear that once the call returns. The headless logger and the continuous-read thread must keep working exactly as they do now.

Today DevComInterface::write, readLine and readData call ZervDComDLL::write, readLine and read directly, each with its WRITE_TIMEOUT_MS or READ_TIMEOUT_MS. When these are called from the GUI thread, that thread sits inside the library until the call returns or times out. No Qt timers fire, so the display timer stops ticking and the panel cannot say anything. The cause is simply a blocking call on the event-loop thread.

I'll route each library call through ui::callResponsive from uiface/Delay.h, wrapping only the raw DLL call in a lambda that captures ok and the byte counters. Everything else stays on the calling thread: the guarded() wrapper, dropStreamTail, the std::min clamp of got, and reportLibError. callResponsive decides what to do. If the current thread installed a wait function, the call runs on a worker thread while the wait keeps the event loop pumping. Otherwise, as on the continuous-read thread or with no frame at all in the headless logger, it runs inline. I prefer this to moving the whole transport onto its own thread, which would change the locking and ordering inside guarded() and the handle in hDev_. Wrapping at this level keeps the existing semantics. Exceptions thrown inside the call should reach the caller unchanged, so guarded() still sees them. Because the lambda assigns it, ok must be a plain int written by the lambda instead of a const initialised in place.

Tests should pin down several things: during a long blocking call the timers keep firing; a long wait is reported as true then false, and a quick one not at all; exceptions propagate; and other threads run the call directly. An end-to-end test with unanswered stop commands should then see the label appear and clear.